Image buttons today need a separately drawn resource for their normal (not hovered) look, or they reuse the hover icon unchanged. Callers should be able to ask for the normal look to be a darkened or greyed version of the hover icon, so no second icon has to be drawn and shipped.

Right now CButtonST::SetIcons with resource ids loads the hover icon and, when nIconOut is non-zero, loads a second icon for the normal state. An id of 0 leaves the normal icon null, so the hover icon serves for both. The handle overload takes ownership of both handles as they are. I plan to reserve two negative sentinels, kDarkenedIcon (-3) and kGreyIcon (-2). The id overload passes them through as fake handles. The handle overload recognises them and builds a shaded copy of the hover icon. Doing the shading in the handle overload covers both entry points in one place. The mask stays as it is, and only the colour pixels change.

Edge cases: a null hover icon with a sentinel must give a null normal icon, not a call on a bogus handle. If GetIconInfo, GetDIBits, CreateBitmap or SetDIBits fails, the normal icon becomes null, which probably falls back to the hover icon. The pixel math still has to be written and needs its own tests, because a test should pin down the darkened and grey output for known pixels. The header comments must document the sentinels.